When a level saves but its physics file cannot be written, the message says only that the physics file "could not be written". It does not say why. Users need the reason, for example a folder or FIFO sitting at that path, so they can fix it. The level file must also stay untouched.

Right now IOTransformer::save has two ways to fail on physics. In the first, addToSave returns false, and we report "its physics file %1 could not be written" with no reason. In the second, the commit fails on the physics path, and we report "its physics file %1: %2" with the AtomicSave error. The two messages differ in shape, and the first has no cause. The serializer probably drops the reason, so it needs to record one, perhaps through a lastSaveError it sets in addToSave and save. A small local lambda can then build one message, "its physics file %1 could not be written: %2", for both paths. For the serializer path it takes lastSaveError, and for the commit path it takes files.errorString(). Failures on other paths keep the plain decoded errorString.

The test should place a folder and then a FIFO at the .phyxml path and trigger a save. It should check the full message, whose shape is "Could not save %1: its physics file %2 could not be written: %3". The reason text probably comes from AtomicSave, which still needs a look. The test should also confirm the level file's bytes stay the same, since both files are replaced together.